The site list gives no sign of whether a site's identity (its key) is already remembered, and there is no way to forget it from there. The details beside the tree should say whether the shown site's identity is remembered, and offer a way to forget it after asking first. That way a user can clear one stale key without touching the others.

Today connectControls in SiteListWindow wires only the New Site button, the tree's context menu and the tree's selection to the details panel. Nothing reads the remembered keys. The panel is getting an identityLabel and a forgetIdentityButton, and something has to drive them. It should look up the address and port that the boxes hold right now, not the values saved for the site, because a port typed into the box but not yet applied should already change the answer. I will put that logic in a small SiteIdentity object. It takes ctx, addressEdit, portEdit and identityLabel, and the button is registered with it as a command. I prefer that to more lambdas in this window, which already does plenty.

The test should pin down the following. With no site shown, the label is empty and the button is disabled. Selecting a site or editing its port switches the label between "Identity : not yet known" and "Identity : remembered", and the button is enabled only when the identity is remembered. The button opens a question named forgetIdentityQuestion that names the address and port. Answering No keeps the key. Answering Yes removes only that entry from the stored file and leaves the others alone, and afterwards the label reads "not yet known".